The checker does not compare a EULUMDAT file's stated DFF and LORL with what its intensities actually give, so heads that contradict their own data go unreported. Those mismatches should be flagged, each naming its line and both values, because a wrong head misleads every later use of the file.

Today the real-data test records, for every file, which finding codes it expects. Files such as l013.ldt and l046.ldt are expected to produce nothing, because no rule yet checks the downward flux fraction or the light output ratio in the head against the flux integrated from the intensities. I am adding two rules, header-dff and header-lorl. Each is tied to its own line of the head, 22 and 23, and its text gives the file's value next to the computed one. The test expects l013 to show both mismatches and l046 only the DFF one. I pin exactly those codes in that test so that a change in tolerance or in the integration shows up there.

A small fixture, header.ldt, is easier to check by hand. It is rotationally symmetric with 100, 0, 0 cd/klm at gamma 0, 90 and 180 and 1000 lm. That integrates to 228.3 lm, all of it downward, so the computed DFF is 100 % and the computed LORL is 22.8 %, against the 50 and 80 in the file. The fixture test checks both the codes and the message text. Since every rule should now appear in some fixture, I also add a test that walks check::rules and confirms, for each rule, that info_of returns the same entry and that some fixture shows its code.